When the batch calculator's program path doesn't exist, the analysis still writes a modification file before failing. The error it then reports is a vague "could not be started" naming the whole command line. The missing program should be caught before any run, with nothing written, and reported as "cannot be found" with its path.

Today RunAnalysis apparently goes ahead with the first run before finding out that State.BatchPath points nowhere. The end-to-end test pins that old behaviour. It expects "The batch calculator could not be started: " followed by the command line (the batch path, the project path, and " /c"). It also expects the modification file to hold "0\r\n", so something was already written to the project's data folder. That is a side effect of a run that could never have happened. I want the check for the calculator's program to happen up front, so the analysis refuses before its first run.

The message becomes "The batch calculator cannot be found: " plus State.BatchPath. The full command line is irrelevant when the program itself is missing. The test should still check that the safety factors stay at 0 for keys -2 through 20 and that the log holds only "Zelmora". It should also check that slope.mmt does not exist.

Driver tests that use a scripted calculator now need a real executable to pass the new lookup. So their fixture should create a batch.exe marked executable, put the folder on PATH, and restore PATH in TearDown.